Decoding a CHOICE, or each element of a SET, checks the element against the members one at a time to find the first that can hold it. Large descriptions make this slow on every decode. Member lookup should be quicker, and it must pick exactly the same member as before.

Today `_decode` (CHOICE) and `_decode_set` each run their own loop: they step `i` up while `member_matches` is false. Each step calls `codec::entry_matches` unless the member is ANY, and that may fall back to walking the tags. So the cost per element grows with the member count. I want one helper, `first_matching_member`, used by both, with the contract "the first of the `n` members that `pe` can hold, or `n`". It should first ask `member_by_tag` for a tag index kept with the description. I only trust that index when `n > 0`, `dtd == d->dtd` and `n == d->size`, since it is probably built against that metadata and the full member list. A `kMembersNotKept` answer falls back to the old loop. A negative answer means no member matches, so the helper returns `n`.

I still need to check that `member_by_tag` agrees with `member_matches` in every case. That covers ANY members, which match anything, and several members sharing a tag, where the first must win. A test should decode CHOICEs and SETs and compare the chosen member with the linear scan. It should include an ANY member, an unmatched tag that still reports "unable to associate tag value…", and a foreign `dtd` that takes the fallback path.